Cards the store knows, sitting in a reader of the Microsoft smart-card provider, are still handled as if no minidriver existed. The provider reports it has no minidriver access and skips invalidating card data. Now that the store card's module can be loaded in the process, these cards should get full minidriver handling. Separately, switching between two cards of the same type in different readers must not keep answering from the first card's context, or operations land on the wrong card.

Right now `IsMinidriverProvider` answers true for a known Jex card only when `JexMinidriver::IsModuleAvailable()` also holds. `InvalidateCardData` returns early unless that same check passes. That check was a placeholder for the time before the module could be reached, and it is going away from `JexMinidriver`. I drop it in both places, so a known card in the smart-card provider is routed to the minidriver. Whether the module is really present is then decided when the context is loaded, which already reports the missing-module error with 204.

The harder part is `SetCardRaw`. Today it resets `m_minidriver` only when `m_currentCard` is set and `IsSameCard` says the new card differs. Two cards of one type share their ATR, so that comparison is probably not enough. A context loaded for Reader A would keep serving requests meant for the card in Reader B. The minidriver can now report the reader its context belongs to, so I also reset when that reader differs from the new card's reader, compared without case. An empty reader name means the context was destroyed or no reader was given at construction, so it must not trigger a reset on its own. I only need to act when a minidriver exists and the new card is a known Jex card.

The tests need to follow. The "refused without minidriver" case should use a card the maker does not know, since a known card is no longer refused. The missing-module test has to skip once the module is loaded in the process. A further test should pin down that selecting a second store card of the same type in another reader drops the old context, and that reselecting the same reader keeps it.